RAISERROR with a numeric message id does not work for user-defined messages. Any id from 13000 upward other than 50000 fails with error 18054 ("no message with that error number was found in sysmessages"), even after the message has been added with sp_addmessage. RAISERROR(n, sev, state, args...) should look the message up, substitute the arguments into its text with the same printf-style rules used for string messages, and raise it. FORMATMESSAGE should return the same formatted text, so scripts that define and raise their own messages behave as they do on a real server.

In runRaisError, a numeric first argument is checked only for range. Below 13000, or exactly 50000, it raises 2732. Every other number goes straight to 18054. Nothing ever reads sysmessages, so a message stored with sp_addmessage can never be raised. The string path, by contrast, runs a printf-style formatter inline. It handles %s, %d, %i, %u, %o, %x and %X, the %% escape, the flags -+ 0#, width and precision, and the h and l length modifiers. Arguments are taken from plan.arguments starting at index 3.

The fix for the numeric path is to look the number up in master's message store. The lookup should resolve the master schema through schemaForDatabase("master") and run against m_db. If nothing is found, 18054 stays, with the same text. If a row is found, its description replaces `message`, and the code goes on exactly as it does for a literal string. The severity checks after this point stay the same: the sysadmin check for severity above 18, the clamp to 0–25, and the state clamp to 0–127.

The formatter is needed in two places now. RAISERROR needs it, and so does FORMATMESSAGE, which the catalog function dispatcher will handle by looking up the message and formatting it. Copying the loop into the function code would produce two formatters that drift apart. So I'll move both the loop and the message lookup into a shared server-messages unit. The formatter will take the format string plus a list of argument values that are already evaluated, instead of taking the plan and evaluating lazily. That means runRaisError has to evaluate every trailing argument up front, where before it evaluated only the ones a specifier actually used. For RAISERROR arguments, which are constants or variables, this should make no visible difference. A catalog function could not supply plan expressions anyway. The formatter's behaviour has to move over unchanged. A missing argument prints "(null)". An unrecognised specifier is copied through as text and does not use up an argument. A trailing lone % or an unfinished spec is copied through literally. Precision truncates only %s. The '0' flag pads with zeros unless '-' is present. The WITH LOG line still uses the fully formatted text.

FORMATMESSAGE also has to be listed as a catalog function and given a result type. nvarchar(2047) fits the longest message text. The sp_addmessage family is registered as its own procedure group elsewhere, so the lookup must read the same table those procedures write.

There is one unrelated fix alongside this. storageValue used to convert sql::Decimal to a double, which rounds exact digits. It should store the decimal's text instead, so the parameter's decimal type keeps every digit. The live master table construction also becomes a call to a shared snapshotTable helper, so that other catalogue views can reuse it.

Tests should cover these cases. RAISERROR(50001, 16, 1) with no stored message still gives 18054 with the number, severity and state filled in. After sp_addmessage adds 50001 with text containing %s and %d, RAISERROR(50001, 16, 1, 'x', 5) raises that text with the arguments substituted, as error 50001. Numbers below 13000 and 50000 itself still give 2732. FORMATMESSAGE returns the same string for the same arguments. A set of format cases should pin that the string path is unchanged after the move: width, precision, %%, %X, a missing argument shown as "(null)", and an unknown specifier passed through.